The mission editor service can still be held up by its own standard streams. The start-up banner, the "stopped" line and several error messages go out through ordinary blocking writes. When standard output or standard error is a pipe or terminal that nobody reads and that has filled up, for example because the games share it, the editor stalls. A failed map export can even stall while it holds the lock that other requests need.

Every line the editor writes should go out without waiting: dropped and counted when the stream is full, as its other output already is. Tests also need a way to learn when a save or removal is waiting for another one to finish with the mission files.

Today `editor_serve` prints the banner with `printf` and `fflush` and reads `errno` to decide whether it was shown. It writes "no random numbers", "cannot listen", "open-url", the no-browser hint and "mission editor: stopped" with `fprintf` or `printf` as well. Any of these can block on a full pipe or terminal. The worst case is in `world`. It holds `editor_checks_lock()` while it calls `export_editor_year`. When a year's `.w` file cannot be read, the export code itself runs `fprintf(stderr, ...)`. A standard error that nobody drains then keeps every other request behind that lock waiting as well.

The service already has a non-waiting writer for its outlets, `editor_outputf`, which drops and counts what a full stream cannot take. I'm routing every one of these lines through it. For the banner, its return value becomes `shown_error`, and `shown` is simply that value being zero. That means `editor_outputf` has to return a real error number on failure, because I use `strerror(shown_error)` with no EIO fallback. It also has to return zero when the line was only dropped. That fits the rule that a full stream is not a failure, but I still need to confirm it in the outlet code. Whether the service stops at once should depend on the stream being broken, not on it being slow.

For the export messages, I don't want the export code to call the editor's writer. `export_world` on the command line uses the same functions, and a command-line tool may block on stderr just as it always has. So `export_editor_text`, `export_editor_data` and `export_editor_year` each gain a `std::string* why` that they fill instead of printing. The caller decides where the reason goes. `export_world` prints it with `fprintf` to stderr. `world` passes it to `editor_outputf` on STDERR_FILENO before it answers 500. The reason is built while the lock is held, but it is written without waiting, so the lock is only held briefly. `why` may be null, so every assignment checks it. The stdout-failure branch in `export_editor_data` still calls `console_stdout_failure_told()` and only hands back the message.

Separately, saves and removals under `/api/missions/` take `g.files` directly. A test that wants to prove one save waits behind another has no clean signal today; it can only sleep and guess. I'm adding a `files_lock()` helper that first uses `try_to_lock`. If another request holds the lock, it calls an optional hook and then blocks as before. The hook runs before the lock is taken, so it must not touch `g.files` itself. It is null unless a test sets it through `editor_set_files_wait_hook`, which leaves the normal path unchanged apart from the try. A brief lock held by nobody in particular could also trigger the hook. That is fine, because it only reports that there was contention.

A plainer alternative for the banner is to keep stdio and make stdout non-blocking. But the games share that description, so the flag would change their behaviour too. The outlet code already avoids that by working through its own description, so the editor's lines should go the same way.

Tests should pin several things down. The banner and "stopped" line must not block when standard output is a pipe nobody reads, and the service must still start and answer. A year export that fails while standard error is full must answer 500 promptly, without holding up other requests. That is why `call_or_drain` needs to drain several pipes, not one. Two overlapping saves must fire the wait hook exactly when the second has to wait. Finally, `zr export` on the command line must still print its reason to stderr.